Every call to `BettingRound::get_environment` deep-copies the whole hand history, every round and every action entry, plus the table cards, into the returned `Environment`. It runs for each decision, so the cost grows as the hand goes on. I want taking an environment to be cheap. The results must still behave as they do today. An environment taken earlier must not change when play continues. A copied `BettingRound` must keep its own history. An environment must stay valid after its game is destroyed.

Today `BettingRound` keeps a fixed array of four `RoundHistory` vectors with a `history_count_`, and five cards with a `table_count_`. `update_state` finds the current round through `current_history()` and grows its capacity to at least 16, doubling, before entering the playlist lambda. That way the `push_back` inside the lambda should not need to allocate. `deal_next_round` copies cards into the array by index and bumps the round counter. `get_environment` then assigns both spans into fresh vectors. Handing out spans instead would be cheap, but they would dangle once the game dies, and they would show later actions. That breaks the "environment stays as it was" property. So I will wrap the history in a hand-history type. It owns the rounds and can hand out an immutable snapshot that stays cheap to take and safe to keep. It also needs `reserve_entry` / `append` / `start_round`, so the reserve-before-lambda ordering survives. Copying a `BettingRound` must not let the copy see later appends. The cards get a small fixed-capacity container with `push_back`, assignable straight into `environment.table_cards`.

`environment.game_history` stops being a vector, so the Python reader must build its outer list by index, and the test helper `history_texts` must accept both the round's spans and a snapshot. A test should take an environment and a copy of the round, play on into the flop, and check that both still show only "B:CALL". It should also check that the live round shows the full preflop plus an empty flop round, and that an environment taken inside a scope stays readable after the game is gone.